The viewport argument parser trims the width and height pieces with a local helper, trim_ascii_blanks, instead of the project's shared whitespace trimming in core. I want this parser to use the shared trimming so its whitespace handling matches the rest of the codebase.

Today parse_viewport_arg finds the first 'x' or 'X' in the text. It trims each side with trim_ascii_blanks, parses each side as a u32, and raises a usage error if either side fails to parse. The trimming helper is probably a one-off local that duplicates core::trim_white_space from core/chars.h. I'll include that header and call the core function. Once I confirm nothing else uses trim_ascii_blanks, I'll delete it rather than keep two versions that may drift apart. The split logic and the error message stay as they are.

One thing needs a look. The two helpers may not define whitespace the same way. "Blanks" suggests only spaces and tabs, while core may also strip newlines or other characters, so inputs like "800\n x 600" could start parsing successfully. Tests should pin down that "800x600" and " 800 X 600 " give width 800 and height 600, and that "800", "x600" and "axb" still give the usage error.